The tool that draws the documentation's pictures and writes the sample print register uses `std::optional` for the chosen label sheet without including `<optional>` itself. It relies on some other header pulling it in, so an unrelated include cleanup or a different standard library could break the build. A few spots in this file also don't match the project's formatter output, which leaves noise for the next real edit. I want the file to include what it uses and to be formatted the way the formatter wants, with no change in behaviour or output.

`GrabLabelSheetTab` takes an optional last parameter, `std::optional<SheetKind> chosen`, which defaults to `std::nullopt`. The file's standard includes list `<exception>` and `<functional>` but not `<optional>`. The code compiles today only because some other header brings `<optional>` in indirectly. That is fragile. If the Qt headers or project headers this file includes stop pulling it in, this translation unit fails on a line that has nothing to do with what changed. The fix is to include `<optional>` directly, in alphabetical order after `<functional>` in the standard group.

The rest is formatting. `GrabLabelSheetTab`'s signature currently breaks after `label`, even though `QWidget* parent` fits on the first line. Several entries in the `records` table that `WriteSampleRegister` builds also break early. The three roll entries for `red` with lot `L2304`, and the `Vino bianco DOC` entry, push `QStringLiteral("fronte e retro")` or the printer name onto the next line when it would fit on the line above. Running the project's formatter over the file produces tighter wrapping. That is what should be committed, rather than hand-tuning the breaks. Hand layout would only drift from the formatter again on the next run.

I could fold the include into some broader header so every file gets `<optional>` for free. I don't want that: include-what-you-use per file is the clearer rule, and it keeps this fix local. I also don't want to silence the formatter for the records table with off/on markers. The table reads fine either way, and exempting it would just invite more divergence.

The main care point is that reflowing the aggregate initialisers must not reorder or drop a field. Each `PrintRecord` entry still has to carry, in order:
- the timestamp from `at(...)` and the archive
- the label number and name
- the lot and the side text
- the count, first number, last number and sheet or roll
- the destination, the PDF flag and the final value

Reading the rewrapped rows against the old ones, every value stays the same and in the same place, for example 1000, 1, 1000 and 1200, 1001, 2200. Only the line breaks move. Nothing in the signature changes either: the parameter types and the default are identical.

A test should pin down that the file builds without depending on a transitive `<optional>`. It should check that a formatter check over the file reports nothing. It should also check that the sample register text written by `WriteSampleRegister` is byte-for-byte what it was before. That last check is the real guard that the reflow altered layout only. The pictures grabbed through `GrabLabelSheetTab` should likewise come out unchanged.